If the folder-selection dialog's modal showing ends some way other than its OK or Cancel buttons, for example because the program is ending while it is open, the caller can treat the folder as chosen. Only OK should count as accepting; any other ending should count as cancelled, so the caller changes nothing.

Cancel and Escape both end the showing through cmdCancelClick, and reject routes there too. That calls done(kDoneResult), and OK probably ends the showing with the same value. The Cancelled flag is probably set only inside those button handlers. A modal loop that is ended from outside, by the program shutting down or by the widget simply being hidden, runs neither handler. Cancelled then keeps whatever the previous showing left, which is false after an earlier OK, and the caller takes the folder as chosen.

I could reset Cancelled when the dialog is shown, perhaps in showEvent. I would rather override exec: it is the one place that sees how the loop really ended, and it does not depend on event ordering. Any result other than kDoneResult sets Cancelled to true, and the button paths keep working as they do now. The header needs the override and a comment. The test first accepts with OK, then ends a second showing by hiding the widget, and expects Cancelled to be true.